Confirming an entry in the vertex sheet while a model is open in the editor updates the selected vertices and the model, but the view probably does not redraw until something else refreshes it, so the vertex appears unmoved. A confirmed sheet change should be drawn in the pane immediately, so the user sees the edit land.

The vertex sheet's tests so far cover what a confirmed entry writes into the selected vertices and the model. None of them checks what the editor's pane shows afterwards. My guess is that `applySheetChange` updates the data without asking the pane to redraw, so the selected-vertex mark stays at its old spot. I still need to confirm that against the pane's redraw path. Whatever the fix turns out to be, it belongs at the point where the sheet confirms a change, so every entry path gets it.

To pin this down I am adding an editor-level test rather than a panel-only one, because the full editor has a real pane. It opens the two-part model through `vw::test::Editor`, which needs the open-model support and panes headers. It marks vertex 4 of the current data as selected, at (0.5, 0.25) in the XY view. Then it finds the pane pixel for (-3, 0.25) and asserts that the pixel is not yet the selected mark, qRgb(250, 0, 0), so a stale image cannot pass. Next it applies X = -3 through the sheet. Finally it checks two things: the model's part 0, segment 0, vertex 4 has x equal to -3, and that pixel now shows the mark.